The stress test that releases several runs at once in one directory always starts them in an empty directory. Because of that it never checks what happens when runs meet over a file that an earlier run already finished. The case matters. If every competing run fails, nothing shows that the old file is left as it was. Nothing asserts that at least one run succeeds either. The test's comment also still describes the older per-phase sharing instead of the claim that keeps other runs out from a run's first OPEN until it ends. The test should cover this case and the comment should be brought up to date.

Today `released_together` makes a temp directory, works out each run's whole output by calling `whole_output_for(answers_of(run))` for runs 0 to count-1, and starts `count` programs. They all wait at the first prompt and are then released together. Afterwards it checks that the file is made of whole phases from `count` possible runs. If any run succeeded, it checks that the file is one run's whole output. A run that failed is not checked any further.

I want the directory to start out holding a finished `trajecto.dat` from a run that differs from the competing ones. I will use the answers for index `count`, which none of the started runs receive, so the old file is told apart from all of them. The output-computing loop then has to go up to and including `count`. I take the `count` output as `finished` and write it into the directory before starting the programs. `made_of_whole_phases` must accept `count + 1` sources, because the preexisting output is a valid whole. `is_one_runs_output(bytes, count)` is left as it is. When a run succeeds, the file must be that winner's output, and no run outside the competing set counts. When every run fails, the file must still equal `finished` byte for byte. A claim that blocks other runs should never let all of them fail, so I also expect at least one success.

The comment above `made_of_whole_phases` still talks about unit 3 phases kept apart by sharing. That needs to describe the claim instead: it holds from a run's first OPEN until the run ends, so a finished file is one run's whole output. Platform tests probably change alongside, from the sharing matrix to claim locks. Those need their own look, but this test only relies on the observable outcome. The test should pin down three things: at least one success, an unaltered winner's file, and an untouched preexisting file when nobody wins.